Saved state in which one tree node lists the same property name twice currently passes the pre-load check. Loading it makes the framework compare the repeated value with the earlier one, and two empty binary values send a null pointer to memcmp. Such state should be refused before loading, without changing anything.

Today checkTree reads each property name and, when the name is not empty, validates the value with checkVar. It never looks at whether a name has already appeared on the same node. The framework's own writer never repeats a name. When a repeat is loaded, the second value is compared with the one it replaces, and for two empty binary values that comparison calls memcmp with a null pointer. So the check has to refuse duplicate names outright. Merely validating each value does nothing about this, because an empty binary value is valid on its own.

I'll keep a std::set of names for each node and refuse when an insert reports the name is already there. Empty names keep their current behaviour. The per-node loop is already bounded by the remaining bytes, so the set stays small. In the hostile-data test, I'll add a case that writes two "name" properties, each holding a one-byte value of type 8. That probably decodes to an empty binary value. The test should pin that it is refused quickly and changes nothing.